When "Gerar Pedido" stores an order from a level-editor document, its receivables ("duplicatas") are made afterwards. If the user declines them, or they fail (another workstation writing, a refused write such as a full disk), the order stays stored with no receivables. The document then loses its "Gerar Pedido" button and there is no way to create them. A failed start may also surface as a raw database error. Users should get a clear message saying the order is stored without receivables. The button should stay available until that order has receivables, and then offer only to create them, with no second order and no new order number.

Today GeraPedidoNiveis asks kConfirmaPedido, reads the header (Cod_Clifor, ValorTotal) and writes the order through GravaPedido. Only then does it offer "Gerar Duplicatas?". geraDuplicatas deletes the earlier receivables of the number unconditionally, reads the total, opens Duplicat and prefills the first row, and none of this is guarded. A DbError at any of these steps escapes with no useful wording. Declining the prompt leaves the order without receivables. The list's button logic treats any document with Num_Pdcp as finished, so nothing brings the receivables back. The root cause is that "has an order" is being used as the test for "done", when done means the order has receivables.

So I want a question I can ask cheaply: does this order number have receivables for this branch and client? The receivables code already builds the LIKE condition for ExcluiDuplicatasOrcamento. I'll factor that condition out and add TemDuplicatasPedido, a COUNT over the same condition. That keeps the delete and the check matching exactly the same rows, including the escape and the six-digit prefix. Next to the order code I'll add ofereceGerarPedido. It returns true for an empty or inactive list, and for rows with Num_Pdcp zero or without receivables. The form can then base the button's visibility on it. That form wiring still needs doing elsewhere.

In GeraPedidoNiveis I'll read Num_Pdcp in cabecalhoPedido and branch first. If there is an order and it has receivables, the message is "Já foi gerado o pedido…" followed by kNaoGerouPedido. If there is an order without receivables, the prompt names the order and asks to generate them. On yes, it sets NumeroPedidoGerado to that order and reuses geraDuplicatas, so no number is consumed. Only documents without an order get kConfirmaPedido. I'm not reaching for a separate button or action, because the wanted behaviour is explicitly the same button.

geraDuplicatas becomes two guarded phases. First, the delete runs only when TemDuplicatasPedido says there is something to remove. An empty delete would still queue behind another workstation's write lock for nothing. A failure there gets a message naming the order and the receivable number (NumeroDuplicata), with the cause and detail split through db::causeOf and db::splitDetail. Second, PreparaDuplicatas, the total, the table open and the prefill go under one try. A failure there tells the user to click "Gerar Pedido" again with the document in the list. Both messages return before MostraDuplicatas. Leaving the dialog with "Cancelar" needs no special handling, because the check on the next click finds no receivables.

GravaPedido's failure message moves into the generation model as modelo.desfecho = kNaoGerouPedido. The caller then just returns false, and the engine can word a refused write with its detail once instead of the caller adding a second generic message. I should check that the generation code actually uses desfecho this way.

Tests should pin these cases. After receivables are declined, the button remains and, when clicked, offers only them. A document whose order has receivables hides it. With Duplicat inserts refused, the order is still written and its number is not reused. Then "Cancelar", a second click that offers the receivables, a successful save, and the button goes. There should be exactly one message per refused write, with the detail at its end.